Opening a password-protected Word 97-2003 file gives the wrong error today. Only files that store their content as an encrypted package are recognised as protected. A .doc whose own main document stream is marked encrypted is passed to LibreOffice instead, and the user gets something other than a clear "protected by a password" message.

Recognising a protected file also must not depend on a name appearing somewhere in the bytes. Ordinary Word files, other programs' compound files, and damaged or cut-off files must not be taken for protected ones. Reading a malformed file must always finish rather than loop.

Today `ConvertLegacyDocument` calls a local `IsEncryptedPackage`. It reads up to the first 64 KiB of the file and searches for the UTF-16 bytes of "EncryptedPackage". This catches the newer style of protection, where the compound file holds an encrypted package instead of a document. It misses a classic .doc whose `WordDocument` stream is itself encrypted. Such a file has no stream by that name, so it goes on to LibreOffice, and the user does not get the password message. The byte search is also loose. The name can appear in any data, and the directory may lie past the first 64 KiB.

The converter now calls `IsPasswordProtectedWordFile` from the compound-file code, which reads the file's structure instead of searching its bytes. It treats a file as protected if it has an `EncryptedPackage` stream. It also treats it as protected if its `WordDocument` stream starts with the Word magic 0xA5EC and has the 0x0100 bit set in the flags word at offset 10. I could have added a second byte search for "WordDocument" alongside the old one. That still would not let me read the flags inside the stream. Finding the stream's data means following the allocation table anyway, so I walk the real structure.

This file holds the server tests, and they need real compound files to feed that function. I write a small builder that lays out a 512-byte-sector file: header, then one allocation-table sector, one directory sector, and an 8-sector stream chained 2 through 9. The directory has a root entry and one stream entry. The stream is 4096 bytes, the same as the mini-stream cutoff, so it lives in regular sectors and no mini allocation table is needed. A second helper fills in the start of a Word stream with the magic number and a chosen flags word.

The cases must pin down both answers. Flags 0x0100 and 0x8100 both count as protected, so the extra high bit must not hide the encryption bit. An `EncryptedPackage` stream counts as protected. Flags 0x0200 do not count. Neither does a stream named `Workbook` holding the same bytes, since that is another program's file and not Word's. The damaged cases matter just as much, because reading must end. I make the directory's allocation entry point back at its own sector so the chain loops. I cut the file at 1600 bytes, inside the stream's first sector. I also write a bare 512-byte header. All three must return false and must not hang or read past the end.

The existing stalled-LibreOffice test wrote a header plus the raw name at offset 512 as its "locked.docx". That is no longer a parseable compound file, so a structural reader would probably not see it as protected. I switch it to a proper file built with an `EncryptedPackage` stream, and it should still produce "protected by a password". One more end-to-end check opens a .doc whose `WordDocument` stream is marked encrypted and expects the same message. That confirms the new detection reaches the user.

The test needs the compound-file header included. I should also check that `IsPasswordProtectedWordFile` follows sector chains with a step limit or a visited set, and that it checks every offset against the file size. The looped and truncated cases rely on both.